Several tests, a benchmark and the update-file tool each write a built update file to disk by hand. They differ in small ways: some ignore an empty name, and most never check that the write worked. Writing should behave the same everywhere and fail loudly when it does not succeed.

Today this test joins run.folder with file.name and streams the bytes through a temporary std::ofstream, with no check that anything was written. The upload-run fixture does the same but falls back to "update.bin" when the name is empty. The tool's RunUpdateFile does it most carefully: it creates the folder, truncates the file, closes the stream and checks for failure. I mean to move that careful version into update_file_builder as WriteUpdateFile. It returns an optional path, and every copy will call it. The helper creates the folder when it is missing and applies the "update.bin" fallback, so callers no longer differ on these cases.

In the tests I call .value() on the result. A failed write then throws right away instead of leaving a missing or partial file that breaks a later step. The test passes run.folder.path(), so the helper gets a real filesystem path. The tool's error message can no longer print the full path, so it will name file.name and the folder instead. A test should check that an empty name produces "update.bin" and that a missing folder is created.